The bracket line of an analysis shows only categories, so a reader cannot tell which word each leaf stands for. With several analyses, or when checking what went wrong, this forces matching positions against the sentence by hand. Bracket output should be able to show each word node's word after its label. The numbered form must stay unambiguous. Callers also need the leaf words in order.

Today bracket_line gives "<SATZ(B(C D)E)>", or with numbering "<SATZ:1(B:2(C:3 D:4)E:5)>", and traces through the log. The diagnosis and "all" printouts want the words beside the leaves, so I'm adding bracket_line_with_words, which takes a vector of words indexed by position (from position_words) and writes "=word" behind each word node's label. It traces nothing, because it only builds a string. I'm keeping the number attached to the category, ":k" before "=". That way a word made of digits or even "E=1" cannot be read as a node number. I'm also adding leaf_words, which takes a normal bracket_output and returns its leaves' words from left to right.

The test uses the worked example with words DER, HUND, BELLT and expects "<SATZ(B(C=DER D=HUND)E=BELLT)>". A numbered run with awkward words like "3", "(" and "E=1" must come out verbatim after "=". leaf_words on the plain line should give the three words. When a position is beyond the vector, the label appears with no "=", for example "<SATZ(B(C=X D)E)>".